The gateway writes a diagnostic block into the data area: one byte per device, starting at the LoRaWAN diagnostic position from Set Communication. The data area map and the check on OK ignore that block. An uplink rule that writes into those bytes is shown as plain written data, and the project saves without a warning. On a real gateway the two writers would overwrite each other. Those bytes should count as overlapping, in the map colours, in the tooltip, in the overlap count and in the save warning, and the warning text should say so.

Today the map built from the gateway tables counts a byte as an overlap only when two or more uplink rules write it. The diagnostic block never enters that count. The tests here already place the block at 100, but only in one test. The colour test opens the parameter file by hand after `p.write()` and writes `<LoRaWAN_Diagostic_Position>100</...>`. Every other test runs with whatever the fixture leaves behind. Once the map starts claiming diagnostic bytes, that becomes fragile. A position that happens to sit under Boiler's rules at 0..3 or Pump's at 2..3 would add overlaps that those tests do not expect.

So the fixture should own the position. I'm moving the file-writing into a `writeDiagnosticPosition(int)` helper on `Project`. `write()` calls it with 100 first, so by default the block sits clear of every rule. The hand-written code in the colour test goes, because `p.write()` now covers it. A test that needs the block somewhere else calls the helper again after `write`. This is better than having each test write the file itself, which is what the colour test shows would otherwise spread. Also, other parts of the project now refuse a configuration whose Set Communication was never saved (entry 1701 in the CLI and firmware tests). So a fixture that always leaves a parameter file behind fits that direction too.

On the production side, the map probably needs the diagnostic position and the device count, reserving one byte per device from that position. Any rule byte that falls in the block is then treated like a rule-on-rule collision. It takes the overlap colour, the "Overlap" tooltip, and a place in `overlapBytes()`. A byte in the block that no rule writes should probably not be counted. The map warns about conflicts, not about reserved space. I still need to check how the block interacts with disabled rules, like Boiler's rule at 10, and with downlink rules, which should not count as writers at all.

The OK-time message must describe both causes. It becomes "2 bytes of the data area are written by more than one uplink rule or fall in the diagnostic block. Save anyway?" The data-driven save test's expected string changes to match. The follow-up question, "Open the data area map to see them?", stays as it is.

The new test, `ruleInTheDiagnosticBlock`, calls `write(false)` so the rules do not overlap each other. It then moves the block to 3. With two devices the block covers bytes 3 and 4. Byte 3 is the last byte of Boiler's first rule and byte 4 the first byte of Pump's rule. Both must show `kOverlap`, byte 2 must stay `kWritten`, the tooltip must mention "Overlap", and `overlapBytes()` must be exactly 2. Pressing OK and answering No twice must put the new warning text first among the recorded boxes. That checks that the block reaches the save check as well as the drawing.